When the form is started with a port such as COM5 whose link a killed kv7-sim left behind, the error only says "COM5 does not exist." The port map already knows the real reason. The window should report that reason instead, so the user learns the simulator died.

Today Form_Load looks the asked-for port up in cmbCommPort. When it is missing, the code informs "Error while trying to open …" with the detail "%1 does not exist." It never asks m_ports, even though PortMap::Absence already gives a message such as "COM5 was left by kv7-sim (process N), which no longer runs". So I take the number after a "COM" prefix, matched case-insensitively, and ask m_ports.Absence for it. I use that text with a full stop appended when it is non-empty, and otherwise keep the old detail. A name without the prefix skips the lookup entirely. A malformed number makes toInt return 0, and Absence(0) is probably empty, so the old wording stays.

The test sits beside the existing PortMap check. It builds a WindowRig, links the dead simulator's device at COM5 with the matching .kv7-sim file, and loads "COM5". It then pins that the first detail equals map.Absence(5) plus '.', so the window and the map cannot drift apart.